Set point frames sent during a ramp can be dropped or merged while polls and replies overlap on the line, so the device may never receive some intermediate steps. Every ramp step should reach the device in order, and a later jump should still be sent even when it repeats the current value.

This test only asks for loose things today. It wants at least two 'r' frames, wants them non-decreasing, and wants the last one to be 2.50. That is all the current bus lets it check, because frames pile up behind one another: a newer set point replaces an older one, and a read's reply gets passed over by count. The monitor is moving to one frame at a time. Each frame waits for its own reply or its reply time before the next goes out. A set point goes out behind the poll that is on the line, and its #OK answers only that set point. With that in place the sequence becomes deterministic, so the test can pin it exactly.

I'll compare the first eleven 'r' frames. They should be the ramp from 0.25 to 2.50 in steps of 0.25, followed by a second 2.50 from step 2. That second frame is a jump and must be sent even though it equals the last value. The readings checks stay as they are. Other tests need adjusting along with this one. Their write expectations move behind the poll's reply. Bus health now counts B's read as a poll with its own reply. No-reply cases expect "---" on the pane and fewer polls within the watchdog window.